The FAT write fuzzer checks that a written file reads back through the same open image and that bytes outside the volume stay unchanged. It never checks what actually reached the disk. A writer whose in-memory FAT differs from what it flushed, or that disturbs the boot sector, would pass unnoticed. The fuzzer should also confirm that a freshly opened image sees the same volume layout and the same FAT.

Today, after a successful write, the fuzzer calls `readsBack` on the same `FatImage` instance. That can be satisfied from state cached in memory, so a mismatch between the cached FAT and the FAT on disk slips through. The byte comparison after `image.close()` only covers ranges outside the volume, so a rewritten boot sector or a stale FAT would not be caught there either. I want a second, independent `FatImage` opened on the same path while the writer is still open, before `image.close()`. Its geometry (partition offset, volume end, cluster count, FAT type) must match the writer's, and every FAT entry from 0 to `clusterCount + 1` must agree with what the writer holds.

One edge case: when the writer hits a failure it cannot undo, it closes the image itself, and its geometry then reads as `volumeEnd == 0`. In that case only requiring that the image still opens makes sense, and the comparison is skipped. I run the check only when `written` is true, so it covers the paths where the writer reports success. Reopening must not disturb the writer's handle. That probably holds for read-only opens, but it still needs a look.